The frame-export menu action and the control button each carry their own copy of the same logic. Both decide whether export is enabled, both dispatch session events to an update or a permissions refresh, and both tear down their references by hand in the destructor. The copies can drift apart. This logic should live in one shared place, and the behaviour should stay exactly as it is.

Right now MenuAction::updateItem computes "archive present" from frameexport::archiveSourceOf(_frame) and ANDs it with _allowed. customEvent switches on frameexport::reactionTo's Reaction value to call updateItem or updatePermissions, or to do nothing. ControlButton repeats all of this nearly word for word. I'm moving the enable check into a shared frameexport::canExport(frame, allowed) and the event dispatch into frameexport::react(event, sessionManager, onUpdate, onPermissions), which takes the two callbacks as lambdas. I prefer callbacks over keeping the Reaction switch in each class, because the switch is exactly the part that gets duplicated. In ControlButton, the extra GuiPluginShowEvent handling stays after the call.

In the destructors, the explicit resets of _frame, _sessionManager and _secureManager are redundant. The members are destroyed after the body anyway, in reverse declaration order, and removeListener still runs first. I'll leave a comment saying so, because the teardown order matters. The new helpers go in the frameexport code. Tests should check that enablement requires both an archive source and permission, and that each event reaction calls the right callback or none.